The test sources don't follow the project's formatting style. In the skinned-widget test's case table, each short lambda factory is split so its opening brace lands on its own line, which makes the table hard to scan. Elsewhere, using-declarations are out of order and a short conditional expression is wrapped for no reason. Bring these spots in line with the formatter's output so later formatting runs produce no noise.

The case table in the SkinnedWidgetsTest test lists each widget with a label, a lambda that news up the widget (Button, TabbedButton, Checkbox, Slider, Dropdown, Textbox, IconTextButton) and the name of its normal frame. Right now every lambda's capture list ends one line and its body starts the next, giving three ragged lines per entry. Joining each empty capture list and its one-statement body onto the label's line makes the table read as label, factory, then frame name. That matches what the formatter probably produces for short inline lambdas, and it beats the other obvious fix of putting each entry on one line, which would make the long checkbox row too wide.

This is whitespace only. No labels, constructor arguments or frame names change, so the loop over cases behaves exactly as before. The same cleanup touches the audio test: AudioData's using-declaration moves after theAudioManager's, and the expected-message ternary is joined onto one line. Building and running both tests should show no change in behaviour.